Today the client hands the update installer the path of the downloaded archive, and the installer unpacks it while it is installing. A bad or half-finished unpack can then leave the program broken, with no working client to fall back on. The client should unpack the checked archive itself into a private staging folder beside the installer. The installer should then put the new files in place all at once or not at all, and start the new client, or the present one if anything fails, with the same settings.

Right now UpdateProgram fetches the archive with its signature and digest and accepts it only if it is signed by a trusted key (or, where the settings allow unsigned updates, passes its checksums) and raises the version. It then starts the updater (kDefaultUpdater when the settings name none) by absolute path, without a shell, passing the archive's absolute path followed by this client's command-line settings. The installer installs and launches the new client. Unpacking happens inside the installer, in the middle of replacing files, so a failure there leaves nothing known-good to restart. I want the client to unpack the checked archive into a staging folder inside the installer's own folder. Keeping it on the same volume probably lets the installer move files into place rather than copy them, which is what makes all-or-none practical. The installer then gets the staging folder as its first argument instead of the archive path.

The comments on kDefaultUpdater and UpdateProgram need to describe this new contract. The installer needs matching changes on its side. Refusal still leaves "Update Refused" and the run goes on. Edge cases: if the staging folder is left over from an earlier run, it should be cleared first. If unpacking fails, that should count as a refusal. Archive entries must stay inside the staging folder. Tests should pin down that the first argument is the staging folder, that the settings follow it unchanged, and that a failed unpack never starts the updater.